The item catalogue and its second, read-only catalogue each wire up choosing, searching and sort-by-title on their own. After choosing an item, the shared item list must come back exactly as the other window left it: its text, filter, filter switch and sort. Both catalogues should behave alike.

Today TForm3 is a plain Form that carries its own chooser logic. It swaps the list's SQL, hides the add and delete buttons and renames the edit button. On the way out it restores only the SQL, the button visibility and the caption, so a filter or sort set by another window is lost. I am moving TForm3, like TForm303, onto the shared list-form base. That base sets up the chooser look, borrows the data set and restores it afterwards. The base probably names its search and title-click handlers onSearch and onTitleClick.

In this view, the search box still calls f_.onSearchChanged and the title clicks still call f_.onTitleClicked. Both calls need to switch to the new names, matching TForm303's view. Row activation and the cell button keep calling onEdit and onTechProcesses. I prefer renaming over keeping forwarding wrappers, because wrappers would leave two names for one action.

The catalogue tests switch to the new names. The chooser test must check that the list's text, filter, filtered flag and sort are restored after choosing. It must also check that Tag returns to 0, the edit caption is "Изменить", and the add and delete buttons are visible again.